Running `korvane --version` or `korvane --help` today does not answer the question. Users want the version and build, or a short usage with the switches and where the README is, printed to stdout with exit status 0, before any engine start-up or window. Scripts and new users rely on this.

The header declares startup_scan_command_line, which stops scanning at the game directory, and the argument joining for the framework. Nothing looks for an informational switch, so `--version` or `--help` probably goes down the normal start-up path. I'll add a small classifier, startup_info_switch, that returns 1 for version, 2 for help and 0 for neither. A separate function, startup_answer_info_switch, prints the text, flushes stdout and exits with 0, and returns when neither switch was given. Keeping the classifier separate makes it testable without exiting. It walks argv from index 1 and strips any number of leading dashes, so `-version` counts too. It stops at the first argument that doesn't start with '-', because switches after the game directory belong to the game. A null argument also ends the scan.

The text depends on korvane_version, the build id, date and time, and korvane_readme_path from the version header. The call has to come before SDL or logging starts, and where it goes in main still needs a look. The end-to-end tests should check four things for `--version`, `-version --fullscreen` and `--help`: exit status 0, the expected stdout text in order, no "[Engine]" output, and empty stderr. They should also run with DISPLAY and WAYLAND_DISPLAY unset, so it's clear nothing graphical starts.